Callers of the bitmap kit cannot tell in advance whether an image of a given width, height and bit depth can be sized and then written. The only way to find out is to try: resizing can be refused, and writing can fail for a file too large for the format's 32-bit size field. A caller that has already opened or emptied an output file then loses it for nothing. I want a static check that answers this from the dimensions and depth alone. When writing fails, errno should still hold the reason of the call that failed first.

Right now SetSize refuses non-positive sides. It also refuses a pixel count above the 32-bit maximum divided by four, and a width where width times three plus three exceeds 0x7FFFFFFF. WriteToFile works out the padded stride and the pixel offset, which includes the 256-entry table at 8 bits. It returns false when the offset plus stride times height does not fit in 32 bits. These are two separate checks in two places, and the second one only runs once a caller has decided to write. Other writers probably want to refuse a size before they touch the output file. The PNG writer should check first and open the file afterwards. The bitmap path needs the same answer without building an image.

I split the SetSize test into a private SizeFits and move the file-size test into a private FileFits. FileFits is built on two small helpers, one for the row stride padded to four and one for the pixel offset, so WriteToFile and the check cannot drift apart. The public static Holds combines them and also accepts only 8 or 24 bits. A depth the kit does not support should not be reported as writable. I keep this as a pure size predicate that ignores memory, because only the vector allocation in SetSize can really tell whether the pixels fit. I considered exposing FileFits alone, but a caller then needs SizeFits as well, and one function is the honest answer to "can I size and write this".

RowStride works in 64 bits so that the stride times height cannot wrap before it is compared. WriteToFile still narrows the stride to 32 bits, but only after FileFits has passed. At that point the whole file fits in 32 bits, so the stride does too.

The edge cases come from padding. A one-pixel-wide 8-bit image with 1073741823 rows passes the pixel-count test. Each row is padded to four bytes, though, so the file goes beyond 4 GiB, and Holds must say no even though SetSize would accept it. The 24-bit case with the same shape behaves the same way. A 24-bit width of 715827882 fails the row-width test. A count of exactly 2^30 fails the four-bytes-a-pixel limit, while 32768 by 32767 passes. A 24-bit image of 30000 by 20000 stays within 4 GiB and is held.

For errno, the FileCloser runs on failure paths, and fclose there can overwrite the errno of the write or open that actually failed. I save errno before the close and restore it afterwards. The header then gets a note that a false return leaves the first failure's reason in errno. A null name or an oversized file fails before any call is made, so errno is not meaningful in those cases. I include cerrno for this. The success path's own close and write checks still need a look to confirm they return false right after the failing call.

The header needs the Holds declaration and the two private statics, and the SetSize comment should point to Holds. The test should be a table over the cases above, plus a side of 0 and a depth the kit has not, each traced by name, comparing Holds against the expected answer.